When the tool cannot start the thread that removes half-written output files after a signal, rendering goes ahead anyway, so a signal can leave partial files behind, and the problem only shows up mid-render. A render should refuse at the start with a clear error.

Today the sweep is set up lazily: the first MakePendingFile call runs Install through call_once. Install creates the sweep thread with all signals masked, and only if pthread_create succeeds does it install the handlers. When creation fails, Install skips the handlers and keeps the result only in a local boolean, which is then lost. MakePendingFile then goes on making and listing files that no signal will ever clean up. The failure is also silent, and it can happen late, after the input is opened and work has started.

I will keep the pthread_create result in g_sweep_error and expose it through a once-only StartSignalSweep. Later calls return the first result. MakePendingFile will refuse with errno set to that error, so no file is made without the sweep. RunRender calls it right after CheckOutputs and before opening any input. On failure it prints the strerror text and returns 1. In the same spot it makes OpenImageIO's threads, because those throw when they cannot be made, and that is better hit before any work. I should check that <cstring> is included for strerror. Tests should pin down three things: repeated StartSignalSweep calls give the same answer, MakePendingFile fails with that errno, and a failed start ends the render with 1 and no output.